Hit-testing a frame column under the pointer is done by a row loop written inline in CTrackImageDrawObject::FrameAt. That geometry cannot be unit-tested alongside RowTop and the other view-geometry helpers. The finding of which row holds a window y should become a tested, reusable piece of the view geometry.

Today FrameAt computes the row height as TruncateToInt(Zoom × frame height). It walks rows 0 to rows − 1 with RowTop, skips any row whose top ≤ y < top + height test fails, and then does the slot lookup inside that loop. The same geometry already lives in exported free functions such as RowTop, ColumnWidth and FramePointAt, and those are covered by ViewGeometryTest. This one piece is stuck in the draw object. I will add a free function next to RowTop that takes y, the column's top, zoom, offset, frame height and row count. It returns the row index, or −1 when y lies above the first row or below the last. It reuses RowTop, so the two cannot drift apart. FrameAt then calls it once, reads the slot for that row, and works out rowY only for the hit.

The test should pin the bounds exactly: each row's top is inclusive and its bottom exclusive. With the existing RowTop example of column 125, zoom 0.5, offset 101, height 301 and 4 rows, the rows span 75 to 674. So 74 and 675 give −1, 224 still falls in row 0, and 225 falls in row 1. One behaviour changes in FrameAt. If a row's slot holds no frame, it now moves straight to the next track. The old loop went on to check the remaining rows first, but with rows of equal height no other row can contain the same y, so the result is the same. While here I will drop the stale cache comment in SetFramesPerScreen and the unused GetAutoPageCursor. Its declaration and any callers still need a look.